Keyboard objects and the event source both take over the stage's key link, but they only work if they leave in reverse creation order. Otherwise a listener still alive stops hearing keys, or the stage gets back a stale link. Any leaving order should keep the newest remaining listener hearing keys, and the stage's own link should return once all are gone.

Today RKbdInp keeps a static chain of live objects behind one shared function entry, keyEntry, and saves a clone of the link it found in previous_. REvent separately clones the link it finds and puts it back unconditionally when it is destroyed on the main host. The two schemes don't know about each other. If a keyboard object is made before the event source and leaves first, it is the back of its own chain, so it hands the stage its saved link and cuts the event source off. If the event source leaves first, it restores the link it cloned and cuts off any keyboard object made after it.

I want one shared mechanism for both classes, an OMLinkTakeover held as hold_ or keyHold_. It keeps the link it found and offers a link of its own for the stage to use. On leaving, a holder gives back found() only if holds() confirms the stage still uses its link. Otherwise someone made later holds it, and that link must now lead on to what it found. This lets me drop the static chain, keyEntry and the clearing in setListenWindow, and point the link straight at this object's keyArrived. REvent still restores nothing when its host is gone or replaced, and it resets its hold before the rest of teardown. The test should take mixes of "k" and "e" listeners through every destruction order. After each step the newest listener still present must hear the key, and at the end the stage's own link must hear it.